Each time-stamp frame the reader meets makes the parser build a fresh stamp with its own text string, and the reader keeps only the numbers. On captures with many time stamps this is needless churn. The reader should keep its latest stamp, text included, and have each new frame update it in place, reusing the text's storage. Parsed text and numbers must come out exactly as they do today.

Today ParseTimeStampFrame takes the payload and the reader's current numbers by const reference. It builds a new TimeStamp from them, fills in the text, binary flag and any numbers after the semicolon, and returns it. Meanwhile KissReader holds only a std::array<double, 3>. I want the parser to take the caller's TimeStamp by reference and return nothing. The reader would then hold a whole TimeStamp as its member, StampNumbers would read stamp_.numbers, and the text would keep its capacity from frame to frame because stamp.text.assign writes into the existing string. A separate output buffer parameter would also work, but passing the stamp keeps one object that already says what "current stamp" means.

Because the stamp now carries state over, each leftover field matters. binary has to be cleared at the start, since the previous frame may have been binary. The text is overwritten on every path: by assign on the text path, even when it is empty or has no semicolon, and by the converted time on the binary path. Numbers keep their incoming values for fields the frame does not supply, as before. The header comment, the fuzz harness and the tests all need the new signature. The test helper should seed the text with something stale, so that we pin down that old text never survives into a new frame, whether binary or not.